When a fax is sent from a PostScript document that ghostscript stops on with an error, the job stops with the vague reason "The fax pages could not be rendered from the document." The reason should say plainly that the document is not readable PostScript, so users know the fault is in their file.

Today, when the fax filter hands a broken PostScript document to ghostscript and it fails, the job stops with one generic reason that does not say whose fault the failure is. In the WaitFollowsTheJobToItsEnd test, the document "%!PS\nno_such_operator\n" ends with exit code 3 and that generic stop reason. I want that case to report "The document is not a readable PostScript file: it stops with an error." The filter probably has to tell ghostscript erroring on the input apart from other render failures. I still need to check how it sees that, rather than matching every failure.

The exit code of 3 and the "stopped: " prefix stay the same in the test row. Only the reason text changes, and the test should pin that exact string so the message does not drift. The completed row for plain text is untouched. Elsewhere, the filter test options now pass an empty DFaxPassword the way the scheduler writes it, with nothing after the "=".